Checking the finished pages of a large site takes too long. The link and page checks run on one thread, and every page's HTML is tokenized twice: once to collect the ids that links can point at, and once more for that page's own links and findings. We want this step to use the build's worker threads and tokenize each page only once. The reported errors, warnings and internal-link count must match a single-threaded run exactly, in the same order, for any worker count. Build output has to stay reproducible however many threads a machine has.

Right now `check_finished_pages` calls `id_index`, which walks `site.rendered`, tokenizes each page and collects every `id` attribute plus the `name` of `a` tags under that page's `output_path`. The main loop then tokenizes each page again to get `tag_urls`, passes those urls to `check_page_links`, adds to `internal_links`, and gathers `checks::page_findings`. The two passes exist so that only one page's tags are held at a time. The cost is double tokenizing, and all of it runs serially.

Link checks need the complete id index before any link can be judged, because a link may point at an anchor on a page that comes later. So I split the work in two. The per-page part reads only its own `RenderedPage` and produces its ids, its urls and its findings. That part can run on workers. I'll put it in a small `ScannedPage` produced by `scan_page`, and fill a vector indexed by page position through `for_each_index`. The tags die inside `scan_page`. Each concurrent scan holds only its own page's tags, and what survives (id sets, urls, findings) is much smaller than the token lists. `id_index` then builds the index from the scanned results and moves the id sets in with `std::set::merge`. If two pages ever share an `output_path`, their sets still union, as the old `emplace` loop did.

The link checking itself stays serial. `check_page_links` writes into the shared `LinkCheck`, which holds `placed` and `placed_urls`. Page findings are appended in page order. Both keep the output deterministic without locks, and results are written by index, so workers never touch the same slot. I still need to confirm that `checks::page_findings`, `tag_urls` and the tokenizer keep no shared mutable state. That holds only if they are pure functions of their inputs, which is probably true but has to be checked.

The heavier work on workers also makes per-page costs more visible. The tokenizer's `skip_raw_text` lowercases a copy of the whole document the first time it meets a script or style element. It can instead scan for `</` and compare the following name case-insensitively, with no copy. `percent_decode_path` can return early when there is no `%` and the text is already valid UTF-8. Neither change should alter any result.

The test should build many pages, around 120, with every kind of finding: empty titles, duplicate and missing ids, cross-page fragment links, broken links, unbalanced tags and raw-text script content. It runs the checks with 1, 3 and 8 workers and requires the combined errors, warnings and internal-link count to be identical each time. It should also check that the single-thread output is non-trivial, so the comparison means something, and reset the worker count afterwards so other tests are unaffected.